Loading a remote retrieval file with many slips uses far more memory than it should. To tell equal slips of one file apart, every slip's full field text is kept in memory, and a complete list of prints is built only to count how many were already merged. Large files should load in much less memory. Every slip must keep exactly the same print as before, because prints already recorded as merged have to keep matching.

Today `slipPrints` walks `VSlips` and builds each slip's text from its fields, writing dates as day numbers. It keys a `std::map<std::string,int>` by that whole text to number repeats, and pushes `fingerprint(text + occurrence)` into a vector. After ticking refused sections, `Load` calls it and counts the prints found in `mergedPrints()`. So memory grows with every slip: its full text is kept as a map key, and its print is kept in the vector, which is thrown away right after the count. I'll split the walk into a visitor, `eachSlipPrint`, that hands each print to a callback. `slipPrints` becomes a thin wrapper that collects into a vector, so its other callers keep the same result. `Load` counts through the visitor directly and skips the walk entirely when nothing is merged, leaving `mergedBefore_` at 0.

The repeat counter is keyed by `fingerprint(text)` instead of the text. Barring a fingerprint collision this gives the same occurrence numbers, so the emitted print, still `fingerprint(text + count)`, is unchanged. That matters because stored merged prints must still match. When the walk is skipped, the table is never repositioned with `First()`; I think that is harmless, but it needs a look. A test should check that prints for a file with duplicate slips are identical and in the same order as before, that `mergedBefore_` counts correctly with some slips merged, and that it is 0 with none merged.